Builds made with GCC 12 crash or corrupt memory when a coroutine such as the pre-flight check receives a defaulted or brace-initialised aggregate argument inside a co_await. The compiler destroys that temporary twice. These coroutine entry points need to run correctly under GCC 12.

Today run_preflight declares two defaults: free_space falls back to platform::free_space and timings to an empty ProbeTimings. The workflow in checked_workflow relies on both defaults when it calls run_preflight inside co_await. GCC 12 destroys twice an aggregate temporary that reaches a coroutine through a co_await expression, and a default `= {}` or `T{...}` produces exactly that kind of temporary. The download tools already work around this for ProxyOptions by building a named local. I want one rule for every such coroutine. No argument gets a default, and each caller passes a named value. That way a future call cannot quietly pick up a default and bring the bug back.

So I drop both defaults and add a comment that states the reason. checked_workflow then builds a const ProbeTimings and passes it along with platform::free_space. I apply the same rule to run_as_admin_task and network_optimization_task and to the temporary SourceNames in the file-share download. The test call that now passes ProbeTimings{} still builds a brace-initialised temporary, though the lambda around it is probably not a coroutine, which needs a check. A test should show the pre-flight and task calls running cleanly on a GCC 12 optimised build.